The check that a client file ending partway through a record reads that record blank-padded sits inside the data-driven record-count test, behind a condition tied to one specific file length. That makes the expectation easy to miss and fragile if the data rows change. Move it to the test that already builds a file ending inside record 3, and assert it right after loading that file.

Today recordCountFollowsFileLength loops over the loaded records comparing names. It then applies extra checks only when `length` matches particular values. One branch, for `2 * 185 + 100`, checks that `ClientTable[3].Answers` keeps its first 26 '1' characters followed by 83 spaces. That is a special case tucked inside a table-driven test, and it only runs if that exact row exists. saveClientAppendsOverwritesClearsAndFillsAShortRecord already writes `f.bytes.substr(0, 2 * 185 + 100)` and calls LoadClients before SaveClient(…, 4). The same truncated file is loaded there, so that is the natural home for the assertion.

I will remove the conditional branch from the record-count test and leave its name loop and the `length == -1` permission check as they are. In the save test I will assert the same padded `Answers` value straight after LoadClients and before SaveClient. That pins the reading behaviour independently of the write, and it also documents the state that record 3 is in when it is rewritten whole. I will update the comment so it covers both the blank-padded read and the write-before-append guarantee. The expected on-disk bytes stay unchanged.